When several spectra are analysed with a plot requested, each plot is named after its spectrum's file name. Two spectra with the same name, from different folders or one file given twice, write to the same plot file, and one silently overwrites the other. Every spectrum should get its own plot file.

Today runIdentify asks plotPathFor for each spectrum on its own. It passes only the plot path, that spectrum's path and the spectrum count, and gets back the plot path with "-<stem>" added. Called one spectrum at a time, it cannot know that another spectrum has the same stem, so the names collide. Uniqueness is a property of the whole list. So I am replacing it with plotPathsFor, which takes all the spectrum paths at once and returns one plot name per path. Where stems repeat, it numbers them with the smallest n that no other plot already uses. It also treats every plain stem as taken, so a numbered name cannot land on a real "s-2".

Since the names are worked out up front, the callback needs the spectrum's position. forEachSpectrum therefore passes the index along with the path, and runIdentify picks its plot from plots[index]. runQuant needs the same change, and any other caller of forEachSpectrum probably does too. A single spectrum, or no plot at all, still gets the plain plot path. Tests should cover the same file given twice, same-named files from different folders, and a stem like "s-2" next to two files named "s".